Recovery files hold the path of the posting being edited on a "posting:" header line. When that file name contains a newline or carriage return, the header breaks and the recovery file cannot be read back correctly. Any legal file name, line breaks included, should survive the recovery file round trip, so unsaved work is never lost.

Right now EncodeRecovery writes QFile::encodeName(recovery.posting) straight after "posting: " and ends the line with '\n'. DecodeRecovery then turns the parsed posting bytes back with QFile::decodeName. The header is line-oriented, so a file name with '\n' ends the posting line early. The rest of the name then reads as a bogus header, and the posting probably comes back truncated or the whole read fails. A '\r' could likewise be lost or mangled by line handling. I percent-escape just three bytes: '%' first, so existing percent signs stay unambiguous, then '\n' as %0A and '\r' as %0D. On read I use QByteArray::fromPercentEncoding before decodeName.

I don't use toPercentEncoding for everything, because that would mangle ordinary names in the file and change their bytes for no reason. One catch: an older recovery file whose path literally contains "%0A" or similar would now decode differently. That is rare, and I accept it. Tests should round-trip names containing "\n", "\r", "%", "%0A" and non-ASCII characters, and check that plain names encode unchanged.